When registration input is incomplete, the form only says "Semua Kolom Wajib Diisi". It doesn't say which field is empty and doesn't move the focus there, so people hunt through a long scrolling form. A name of only blanks probably passes as filled. The birth date can be unset, in the future or implausibly recent without a clear refusal. Values also go to the service with stray blanks at their ends, such as the education entry's trailing space. The form should name the missing field and focus it, refuse implausible birth dates with a reason, and send trimmed values.

Right now `firstInputFault` turns every missing required entry other than the address into the same "Semua Kolom Wajib Diisi" with `FormField::None`. The tests pin exactly that for birth place, the region lists, identity kind, education, empty e-mail, both photos, institution and telephone. Even the e-mail format fault carries no focus. `buildRegistrationData` passes values through untouched, so "Strata 1 " keeps the trailing blank it has in the list. The cause is simply that `required` takes only a presence flag and knows nothing of the field it guards.

I give `required` the field as well. The message becomes the old sentence plus the field's caption, "Semua Kolom Wajib Diisi\n\nKolom \"…\" masih kosong.", and the focus goes to that field. The captions come from one switch over `FormField`, so the wording sits in a single place that the window can also use. I keep the old sentence as the first line instead of inventing a new message, so the text stays familiar. Presence is judged on the trimmed text, which means a name of "  \t" counts as missing. For the same reason every value sent is trimmed, and the password is the one exception. Blanks there may be deliberate, and trimming them would quietly change the secret.

The birth date needs its own check, run only when a date is given, because an empty one is reported as a missing field like the others. A date not in ISO form gets "Tanggal Lahir tidak valid". A date after today gets "Tanggal Lahir tidak boleh melewati hari ini". A date younger than `MinimumAgeYears` gets the minimum-age message. I compare ISO dates as text and build the latest acceptable date by subtracting the years from today's year while keeping the month and day. That avoids a date library, and a 29 February "today" still compares correctly as text. Today comes in on the form as `today` so the tests are deterministic, and it falls back to local time when it is not a valid ISO date.

The order matters. The regions have to run from the province down and all come before the address, so a missing city is named before a missing district. The test that used to expect the generic text for a missing district plus a missing address now expects "Kota" with focus on `cmbKota` when both city and district are missing. The window also has to change. The date edit starts blank, using a lowest date shown as empty, and cannot go past today. A missing photo focuses its button, since the path field is probably not meant for typing. Escape closes the window. The picker filter offers PNG and JPG together first.

For the edge cases, exactly five years old today must pass. Turning five tomorrow and being four must both fail. Tomorrow's date must hit the future-date message, and "17/04/1990" must hit the format message. A whitespace-only name must be reported as missing. The existing ordering tests must still show only one message and the earliest fault.

The tests should pin each single fault to its caption and focus through a small `missing(caption)` helper. They should cover the birth-date boundaries against a fixed `today` of 2026-03-10, and check that every sent value equals its trimmed form, including a trailing newline in the address. `trimmed` itself should be checked on mixed blanks and on an all-blank string.